When the program is started while another copy already runs, the new copy asks the running one to show its options window. It then sits blocked for up to the answer timeout, with no event loop running, before it either ends quietly or shows the "another copy is running" box. During that wait it reacts to nothing, and the exchange can only be tested by pushing the blocking call onto a helper thread. The second start should do this exchange through the normal event loop, still within the same overall time limit, still ending quietly on an answer and showing the refusal otherwise.

Today `SingleInstanceTest` reads the stored language, tries the lock, and on failure calls `AskRunningCopyToShow`. That function drives a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and a `waitForReadyRead` loop, all against one `QDeadlineTimer`. `SingleInstanceTest` returns a `StartDecision`, and on refusal it calls a `refuse` callback, which main passes as `ShowAnotherCopyRunning`. Main switches on the result before `app.exec()` ever runs. So the whole wait happens on a thread with no event loop. Anything the program expects the loop to handle in that window is probably starved, such as the signal-to-quit path built on a `QSocketNotifier`. The tests can only exercise it by running the blocking call off the main thread while a server answers on it, which is why they pull in `<future>` and `<chrono>`.

I want the request to be an object driven by signals. `RunningCopyRequest` holds the socket and a single-shot `QTimer` started in `start()`, so the limit still covers connect, write and answer together. It moves through Idle, Connecting, AwaitingAnswer and Done. It writes `ActivationRequest` on `connected`, reads at most the remaining length of `ActivationAnswer` on `readyRead`, and emits `finished(bool)` once. `SingleInstanceTest` becomes a QObject whose `start()` returns true when it takes the lock. Otherwise it starts the request and later emits `answered()` or `refused(text)`, with the text looked up in the stored language, English when none is stored. Main connects these to `QCoreApplication::exit(0)`, or to showing the box and then exit(1), and runs `app.exec()`. I drop the callback parameter and the `StartDecision` enum because signals carry the same two outcomes. I considered keeping the blocking function and spinning a local `QEventLoop` inside it, but that reentrancy is worse than simply letting the real loop run.

The awkward edge is timing. `connectToServer` may fail, or even connect, before it returns, so `errorOccurred` can fire inside `start()`. If `finished` were emitted there, main's handler would call `exit()` before `exec()`, which does nothing, and the copy would hang. So `finish()` must always deliver through the event loop and never synchronously, and the Done state must swallow later socket events and the timer. A wrong byte should fail at once rather than wait out the deadline, so I check that the bytes received so far are a prefix of `ActivationAnswer`. The running copy may write its answer and close straight away, so on `disconnected` or an error I still accept a complete answer already sitting in the buffer.

Beyond the implementation, main changes as described, and the comment on `ShowAnotherCopyRunning` no longer claims the box appears before the event loop. It now appears before any other window. The header swaps `<functional>` for the socket, byte array and timer includes.

A test should pin down each road of the request against a `QLocalServer` in the same thread. The cases are: a correct answer, a wrong answer, an answer split across reads, an answer followed by an immediate close, a close with no answer, silence until the deadline, and no server at all. Each should report the expected result exactly once. `finished` must never fire before `start()` returns, even when the connect fails at once. The refusal text must follow the stored language, and the settings must stay untouched.